Several UI test files each carry their own copy of the same test input helpers: one that reads the ZEPTA_TEST_DATA folder and one that parses and queues a scripted input sequence. The copies can drift apart. Tests should share a single definition so behaviour stays consistent.

This test file defines `data_folder()` and `script()` in its anonymous namespace. `data_folder()` reads the ZEPTA_TEST_DATA environment variable and appends a slash, or returns an empty string when the variable is unset. `script()` parses the text with `platform::parse_script`, asserts success with the error message, offsets each event's tick by `platform::input().sample_count`, and hands the result to `platform::set_script`. The kit test and the browser test header (which calls its copy `test_data()`) hold the same bodies, and the dialogs test holds the same `script()`, so a fix in one copy does not reach the others. I move both helpers into a shared `test_input` namespace in a new `ui/test_input.h`, and each test file pulls them in with using-declarations.

The browser header keeps `test_data()` as a thin wrapper so its callers need no renaming. The shared `script()` probably keeps `ASSERT_TRUE`, which only works in a void function, so the signature must stay void. The existing tests should pass unchanged, since the behaviour is the same. Other test files may carry more copies that still need a look.